The share resolver parses the mount table through its own file stream, unlike the rest of the platform code, which already has a common way of reading files. The mount table should be read the shared way. If the table cannot be read, the resolver should return an empty list instead of acting on a failed stream.

Right now ReadMountTable opens MountTablePath() with an std::ifstream and runs std::getline over it. It never checks whether the open worked. A missing or unreadable table only shows up indirectly, because getline fails at once and the loop exits. The other platform code goes through the FileSystem helpers, and this function is the odd one out. I'll read the whole file with ReadWholeFile, return the empty entries vector if that call reports failure, and then feed the text into an std::istringstream. That lets the existing getline-based field splitting stay exactly as it is.

Reading into memory first also keeps the file access in one helper. Whatever that helper does about errors or special files then applies here as well. I probably need to check that it copes with procfs-style files that report a size of zero.

The <fstream> include goes away, and FileSystem.h and <sstream> are added.

A test should cover two cases. A missing mount table should give an empty vector. A normal table should still parse into the same entries as before.